The key-playback test, where a remapped key plays through the dialog and the panels, fails whenever the plugin makes any other AdvControl call. Now that the plugin legitimately asks the host for more, the test should check only the one call it is about.

The test collects every logged call starting with "AdvControl" and expects exactly one, "AdvControl 8". The dialog is gaining a redraw request, ACTL_REDRAWALL, issued after a view is applied under the list on hosts that hide panels under dialogs. The plugin also probably asks the host for its version once, since the other tests reset host_version_word. Whether those calls appear depends on the host ways in effect, so a bare "AdvControl" filter makes this test depend on unrelated behaviour.

I narrow the filter to "AdvControl 8" and still expect exactly one entry, so the test checks that the command is sent once and no more. Listing every AdvControl call the test might see would tie it to host details it does not care about. If calls() matches by prefix, a command whose number starts with 8 would also match. None is expected here, but that is worth a look.